The comments on the global object's member functions describe behaviour with bare numbers, such as "atoms 246-252" and "status 9", "status 4" and "status 7". A reader has to look these up, and they drift from the code if the numbering changes. The comments should name the atoms and status codes the same way the code does, matching the other script object headers.

The ScriptGlobalObject header says that the global names, atoms 246-252, become the sub-code in ResolveMember. It says Invoke gives status 9 for run-time members and status 4 for anything else, and that GetMemberValue gives status 7 outside NaN, Infinity, undefined and the run-time members. The numbers are correct, but they are opaque. The global function helpers and the Math, Date and String object headers are being moved to the named forms in the same pass: kAtom_parseInt to kAtom_isFinite, kAtom_NaN to kAtom_undefined, kScriptInvalidType, kScriptMemberUnknown and kScriptCannotGet. This header should read the same way.

The global names span parseInt through undefined, so I write the range as kAtom_parseInt to kAtom_undefined. Status 9 becomes kScriptInvalidType, 4 becomes kScriptMemberUnknown, and 7 becomes kScriptCannotGet, following the mapping the sibling headers use. The SetMemberValue comment still says status 25. I have no confirmed name for that code in the lines I'm working from, so that one still needs a look before I rename it. Only comments change here and behaviour stays the same, so no new test is needed. Existing tests that check these status values should still pass untouched.